When the job or the thread that loads ahead allocates image buffers, glibc can hand them to separate malloc arenas. Memory one thread frees then does not serve the other, so the footprint grows. Image memory should come from a single shared heap in every program that starts the way the app does, including the benchmark job entry point. This must hold whether or not the huge-page restart happens.

Today the first call in main is UseLargeMemoryPages(argv). It restarts the program image at most once with huge pages for large blocks and restores the environment for child programs. It does nothing about arenas, so glibc's per-thread arenas remain. A buffer freed by the loading-ahead thread can't be reused when the job thread allocates the next image, and the reverse is true too. The fix is to call mallopt(M_ARENA_MAX, 1) inside the same startup function, before the restart check, so that it also applies when no restart happens. An example is when GLIBC_TUNABLES already sets glibc.malloc.hugetlb=0.

Because the function now does more than large pages, I'm renaming it SetUpImageMemory. I'm also moving its header to ImageMemory.h, and every main that calls it has to follow, this benchmark's job branch included. The tests also get renamed. The helper program they start should print the heap count as a fourth line, and the tests should check that it is 1 both with the restart and with the declined case.